The map panel shows the pooled welds on the web map, but there is no way to take those locations out of the program. People who work in QGIS or Google Earth have to copy the coordinates by hand. The panel should get an "Export map..." button (Polish "Eksportuj mapę...") that saves the pooled welds as a GeoJSON or KML file. The user picks the format and file name. The user is asked before an existing file is replaced. A failed write is reported in the user's language and noted in the event log.

The panel's top bar holds the zoom, expand, collapse and close buttons, the display checkboxes, the address field with its copy button, and the GO button. `refresh` hands the pool's marker data to the map worker for the web page. Nothing writes the welds to a file. That marker data is shaped for the browser page, not for GIS programs, so I won't reuse it. I'll build the export from the weld manager's pool through `gisWelds(sources_.manager, sources_.manager.Pool(), language)`. Its `welds` go to `mapFile`, together with the chosen file name. `mapFile` probably uses the extension to decide between GeoJSON and KML, so one call covers both formats.

The button goes at the end of the bar, after GO. I'll use `panelButton` with the standard save icon, like the other buttons. The other buttons only get tooltips, but this one shows its text beside the icon, because "Export map..." should be readable. So `applyLanguage` sets the button text from a new `MapExport` screen text instead of a tooltip. The file filter is a screen text too, `MapExportFilter`, listing GeoJSON (QGIS) and KML (Google Earth) in the pipe-separated form. I pass filter index 1 and the default name "mapa.geojson" to `chooseFileToSave`. Index 1 probably selects the GeoJSON entry; I should check how that function counts. The header needs the slot and the `SBExportMap` member, and the constructor connects the click like the other buttons.

For the flow, an empty name from the dialog means the user cancelled, and I return at once. If the file exists, I ask with `msg::ask`, framing the bare file name with the existing `ReplaceFileBefore` and `ReplaceFileAfter` texts and defaulting to No. Anything but Yes returns without building or writing anything. Only after that do I build the welds. That way a cancelled export never pays for the conversion.

For writing I use `saveWholeFile` with the `FileOpenForWriteFailed` and `FileWriteFailed` texts. On `FileWriteError`, I write `e.what()` to `EventLog::line` and show `e.message(language)` through `msg::error`. So the log gets the plain exception text and the user sees the message in their language. The mapFile output is converted with `toStdString`, which gives UTF-8. That matters for Polish names in GeoJSON and KML. I still need to check whether `mapFile` itself can throw something else, such as on an unknown extension. If it can, that exception would escape this handler.

Edge cases: a user typing a name without an extension, or with a different one, depends on how `chooseFileToSave` and `mapFile` treat it, which I should look at. An empty pool probably produces an empty feature collection or document rather than an error, but that needs a look at `gisWelds`. The export does not depend on whether the map panel is open or loaded. It reads the manager's pool directly, so it works even before the web page has finished loading.

A test should pin down four things. First, a chosen path ends up holding exactly what `mapFile` produces for the pool's welds in the chosen format. Second, declining the overwrite question leaves an existing file byte-for-byte unchanged. Third, a path that cannot be opened for writing produces one event-log line and an error message in the current language, not a crash. Fourth, the button text switches between Polish and English when the language changes.